The panel takes too long to show up at startup. Before the first frame reaches the screen it sets up the data-folder watcher, lays out the view again after every group is added, checks for updates, writes the auto-start entry, grabs the hotkey and registers on the bus. None of that is needed to draw the panel.

The panel should paint as early as possible, with that work done right after the first frame. If the panel is never painted, the work should still happen shortly after startup. The icons drawn for the first frame should also be kept so the next start can reuse them.

Right now `TMainForm::FormShow` calls `mView.UpdateLayout()` inside the loop that adds each link group view. That repeats the whole layout once per group, but each group lays itself out on its own, so one pass after the loop gives the same result. `FormShow` also builds the `PanelReloader` on the spot. On the edge form side, `FormShow` runs `TryCheckUpdate` and `UpdateRegistryForAutoStart`, and it queues `GrabHotkey`. The entry point separately queues `services.Remote().Start()` with a zero timer. A zero timer does not guarantee the frame is already on screen, so that comment's promise is weak.

My plan is to run all of this from one point: the first `FormPaint`. A once-only flag guards it. From there I queue a zero-delay call so it runs after the frame is presented. That call creates the reloader, asks the desktop shell (if there is one) to store the pixmaps it just drew, and invokes a callback that the edge form hooks. The edge form gathers its deferred work into one once-only routine: update check, auto-start entry, hotkey grab, then its own started callback, which starts the remote service. A fallback timer in the edge form covers a panel that no screen ever paints.

The reloader becomes a lazy accessor. It returns null until the model has been shown, so any other code that used `mReloader` directly still needs a look and a null check. A panel that is never painted gets its edge-form work from the fallback, but not its watcher; that is worth checking. Tests should pin down that the first-paint work runs exactly once even with repeated paints. They should also cover that the edge-form work runs once even when both the paint and the fallback fire, that the reloader is null before `FormShow`, and that the group layout is unchanged.